Building the motion table solves the mechanism's poses at each angle twice: once for the lift and its derivatives, and again for the loads. The table should get the same numbers, bit for bit, while solving each pose only once per angle, so that large tables build faster.

Today each row in motionTable calls motion.at(angle) for the lift, velocity, acceleration and jerk. It then calls mech::forcesAt(motion, angle), which probably solves the pose at that angle again, and possibly more of the stencil, through its own path. The pose at the angle is the stencil's own middle pose, so the second solve only repeats work. I am pulling the lazily solved stencil poses into a small helper. Then one call, sampleAt, fills both the lift's finite differences (with jerk) and the train's rates from one set of poses. The row reads its MotionPoint from the sample and passes sample.train.pose to the forcesAt overload that takes a pose. I could call trainAt and at separately, but that solves the stencil twice, which is the cost I am trying to remove.

The risk is a silent drift in results. The sample has to use the same stencil, step and side that at and trainAt choose, including near events where the stencil is one-sided and at the wrap past 360°. The test should check, field by field and exactly equal, that the sample matches at, trainAt and solvePose. It should also check that forces from the sample's pose match forcesAt by angle, and that dynamics from the train match dynamics by angle. It should do this on the probe angles and on the whole-degree grid.